Another part of the time-domain analysis, probably the core-loss search and its check of the chokes against the hysteretic comparator window, needs to know when the run's tables first change their source. A load step or a line dip inside a measuring window would spoil that measure. The code that finds this first change already exists, but it is private to one file, so other code cannot use it. Make it callable from the rest of the analysis, with the same answer it gives today, so every part of the run agrees on where the steady source ends.

FirstTableChange is in this file's anonymous namespace, next to StepFailed and Percent. It returns end at once unless analysisKind is 1, the steady state, since only a steady state plays its tables. Otherwise it scans the tables the step lands on the breakpoints of. The line offset and line magnitude tables are always scanned. The VEA reference, error injection and current injection tables are scanned only when their ControlInputRec flags are on. Each load source table is scanned for outputs up to outputCount and kMaxOutputs, when that load's currentSourceOn is set. For each table it finds the first point whose magnitude differs from the one before it. If the earlier point's time is above zero, that time is folded into a running minimum that starts at end.

I now want to use this from outside this file, probably from the core-loss search code, which holds its measures in source periods and would go wrong if a table changed inside a window. I could copy the scan there, but two copies of the list of tables would drift apart. The comment already ties that list to the step rules in AnalStepRules.cpp, which makes one shared copy more important. So I move the function out of the anonymous namespace and keep its body exactly as it is. The descriptive comment moves to a declaration in the shared header, next to kLeastRunStatusIntervalMs and PostRunStatus. That header needs AnalysisContext declared at that point, which I still need to check. Because the name now has external linkage, I also need to check that no other file defines a FirstTableChange of its own.

Behaviour must not change. Non-steady kinds still return end. A table with a nonzero step at a time of zero or less still contributes nothing. A table whose pointer is null, or whose flag is off, is still skipped. The scan stops at both count and kCapacity, so a table with a bad count cannot read out of bounds. Callers must pass a fully prepared context, because the function dereferences pControlInput, pSettings and each pLoadNetworkInput entry up to outputCount. For the search that context should already be prepared.

Apart from the header declaration, nothing in this file's own callers has to change. The function sits after the anonymous namespace closes and before SetTimeSampleEvaluatorFactory. Existing calls in this file still resolve to it, and any call earlier in the file is covered by the header declaration if the header is included.

A test should pin down three things. A steady state whose load source table steps at some time t reports t. The same design run as another kind reports end. A table that is flat, or that steps only at time zero, leaves the answer at end. The search-bound tests that come with this work will exercise the function through the search, but a direct check keeps the contract clear now that other files depend on it.